The main window's Dial Import and Dial Export menu commands do nothing today. The address book can only be exchanged through CSV with the command-line tool. Users want to export the device's fax/mail address book to a CSV file and import one back from the window. Importing should warn before it replaces data that was downloaded from the device or loaded from a file. The file picker should reopen on the last CSV used. Any lines the exchange altered or skipped should be reported in the window, using the same wording the command-line tool prints.

The main dialog already handles Open, Save and Save As for DAT files, and the address-book CSV exchange exists in the CSV exchange module: ExportAddressBook and ImportAddressBook, which fill a CCsvReport with notes. Only the command-line front end calls them. Its CsvNoteText hardcodes English sentences for each CsvNoteReason in a switch, so the window has no shared wording to show. kCmdDialImport and kCmdDialExport are not listed in Implemented, and RunCommand has no case for them. Wiring them up is the missing piece.

I'll start with the note texts. I don't want a second copy of the English in the window, so I'll give each reason a string-table key through CsvNoteTextKey, next to the enum. I'll also add a kCsvNoteReasons array so the list of required text keys can iterate over the reasons, plus an intro key, STR_MSG_CSV_NOTES. MemberOfOtherKind's text carries a "%s" that I fill with the member key, formatted "SPD%03d" and inserted through InsertText. The CLI then looks up the same keys with EnglishText, so both front ends say the same thing. In the window, ShowCsvNotes joins the intro and one "key: reason" line per note, and shows them through the messenger as plain text. It returns early when there are no notes, so a clean exchange stays quiet.

Export first commits the current page, and does nothing if that fails. It asks for a save path starting at CsvStartPath and applies WithCsvExtension, so a bare "book" becomes "book.csv". It then calls StoreAllPages so edits still on the pages reach the model before writing. The export needs the localized column texts, so I pass a TextLookup lambda over Text. On failure it shows the result code and stops. On success it remembers the path and the file name in the preferences and shows the notes.

Import also commits first. If the state already holds device or file data, it asks kMsgUseFileData with OK/Cancel and stops unless the answer is OK. I pass PackDeviceDate to the import, the same way the other loads stamp data. On success it records the path, sets kStateCsvData, reloads the pages, rebuilds the tree, refreshes the command states, and selects and focuses the first tree item. This mirrors what opening a DAT file does. The notes are shown last so they appear over the refreshed window. On failure nothing else changes beyond the message.

For CsvStartPath, I use the remembered path only if it still names a regular file. Otherwise it falls back to DataFolder()/"NewFile.csv", so a stale or deleted file doesn't point the dialog somewhere odd. Both new commands still need to be marked implemented and routed in RunCommand. The header gains the two public entry points and the private helpers; the notes vector uses a forward-declared struct there.

The test should round-trip: connect, download, export to a bare name, and check that the .csv file exists. Then clear the book, answer OK to the prompt, and import that file. It should assert that the recorded message is kMsgUseFileData, that the fax/mail entry count comes back unchanged, and that the state word carries the CSV-data bit, 0x20.